When a deflated entry is inflated whole from an in-memory archive, the reader first copies the entry's compressed bytes out of the archive into a new buffer, then inflates from that copy. The compressed data already sits in memory inside the archive, so the copy costs time and a second allocation as large as the compressed entry. For big entries this adds noticeable peak memory and work. Inflation should read the compressed bytes where they already are. Archives whose layout cannot be located directly must still inflate correctly, exactly as they do today.

Today `inflateWholeInto` opens the entry with `zip_fopen_index` and `ZIP_FL_COMPRESSED`. It allocates a `support::FreshPages` buffer of `comp_size` bytes and fills it with `zip_fread` in a loop until it holds every byte, failing on any non-positive read. Only then does it get the thread's libdeflate decompressor and inflate into `out`. The `ZipReader` constructor gets the whole archive as a `std::span<const unsigned char>`, but it keeps only `archiveSize_`. The bytes libzip hands back are therefore a copy of bytes we already hold.

The copy happens because the reader has no way to find where an entry's data starts inside the span. I am not aware of a libzip call that reports that offset, and this needs a check. So I will keep the span itself as `archiveBytes_`, next to `archiveSize_`, and locate the data by reading the zip structures directly. The member has to be declared in the header, along with the new lookup helper. The span refers to the caller's memory, so this relies on that memory outliving the reader. The libzip source built over the same buffer probably relies on this already, but I will confirm it.

The lookup goes as follows. First, search backward from `a.size() - kEndRecordSize` for the end-record signature, going no further than 0xFFFF bytes to allow for a trailing comment. Read the central directory offset at +16, then step through central headers, skipping the name, extra and comment lengths, until reaching `index`. In that header, require the method to equal `kMethodDeflate` and the compressed size at +20 to equal `stat->comp_size`. This ties the lookup to what libzip reported. Next, follow the local header offset at +42, check the local signature, and skip the local name and extra lengths to reach the data. Every offset is checked against `a.size()` before it is read, and if anything fails to match, the helper returns `std::nullopt`.

That fallback is the main design choice. I am not writing a full zip parser. A zip64 archive stores 0xFFFFFFFF as the directory offset, which lands past the end, so it falls back. So does an archive with bytes prepended, where the offsets stop matching their signatures, and any entry whose method or size disagrees with libzip. In each of these cases the existing libzip read still runs unchanged and fills a local `FreshPages`. Either way the result is a single `compressed` span handed to the decompressor. The copied buffer is declared outside the branch so it stays alive until inflation is done. Using libzip for the copy in every case would keep the waste. Dropping libzip and relying only on my parsing would break archives it handles today.

A few edge cases need care. The end-record search needs at least `kEndRecordSize` bytes, so smaller inputs return `std::nullopt` early. The loop over central headers checks both the signature and the remaining length before reading the length fields, so an `index` beyond the last entry fails cleanly. The local header's own extra field can differ from the central one, and that is why the data offset comes from the local lengths.

Tests should confirm that the in-place path and the fallback produce identical bytes. Cases to cover: a plain archive, one with a long archive comment, entries whose local and central extra fields have different lengths, a multi-entry archive read at a middle index, and an archive with prepended data or zip64 records that must fall back and still inflate correctly.